Loading a design's four input files is slower than it needs to be. The data net is usually the largest file, yet it is read only after the I/O spec, the global net and the local net, one after another. It should load at the same time as the other three, so large designs start faster. Error reporting must stay as it is. Inputs that are not regular files, such as pipes or devices, and the same one named twice, must still load correctly.

Today load_input_files loops over the four names in order, calls read_whole_file on each, and for every failure immediately reports "cannot open <name>: <reason>" through diag. It returns false if any read fails. The data net, the bulk of the input, waits behind the other three. I plan to read it on a second thread through the run_beside helper from util/run_beside.hpp while the current thread reads the first three in turn. Each task writes only its own slot in texts, read and reasons, so they share nothing. The Diagnostics object probably is not thread-safe, so I won't call diag from inside the tasks. Each result is recorded, and once both sides have finished the errors are reported in index order, which keeps the old order. The return value becomes the AND of the four flags.

Running in parallel is only valid when the data net is a regular file. If it is a pipe or a device, whether or not the same path is given for two inputs, reading it on two threads at once could split or steal the stream. So I stat it first and keep the sequential loop when stat fails or S_ISREG is false. That needs <sys/stat.h>, which I still need to confirm is included. Tests should cover: all four regular files load with matching contents; missing files report errors in index order and return false; and a FIFO used as the data net still loads sequentially.